The Rename Phrase Set dialog does not say which files it will rename. Rename acts on whatever is selected in the three lists at the moment it is pressed, and the dialog stays open and non-modal, so the user can change a selection in between, which can even produce a mixed set or leave a list with nothing selected. The dialog should show, on a line above its buttons, the three files Rename will take right now, and keep that line current as selections change. When a list has nothing selected, the line should say so for that list.

Today frmRenSet builds a small dialog with a set-name box, a choose-name combo and two captions, and puts Cancel and Rename on a row near the bottom. showFor only proposes a name from the first entry via Library::ProposeSetName and presents the dialog. The selections are read from m_intents only when Rename is pressed, so the user has no view of what is about to be renamed.

I'll add a caption-style label, filesLine, made with the existing addCaption helper, placed between the choose-name row and the buttons. That needs room, so I'll name one line height in twips (255, the height the captions already use) and grow the shell's height by it. I'll also shift both buttons down by the same amount rather than squeezing the label into the current gap, which is too short for a full line. A method that builds the text reads selectedEntry(l) for each of the three lists. It names each file with Library::WithWavExtension, or writes "(nothing in list N)" when the entry is empty, and joins them after "Renames: ". Three long names can overflow the 4875-twip width, so the same text also goes into the tooltip.

showFor calls this before present, so the line is right on opening. The line must also follow changes while the dialog is open. The window announces selection changes through the commands' selectionsChanged path, and that path will need to call the new method on an open dialog. I still need to check how the dialog is reached from there, so that it refreshes without stealing focus or touching the name box. The method should be callable on its own for this reason.

Tests should pin the text on opening, after one list switches to another file (a mixed set), and after a list is cleared. They should also cover the layout: the dialog becomes 17 px taller, filesLine sits at y 58 across the width, and both buttons move to y 77. The existing rename outcome must stay the same once the selection is restored.